Help can already work out which book and topic a tool should open, but nothing finds the matching page on disk. Pressing help should open the right page, or the book's contents, from the installed help folders, and must never read outside them.

The language test file ends with a second block that includes the help header and tests helpBookName and helpTopicForTool. Help is about to grow. It will list every topic, build page file names, and search a list of base folders for a book's page or contents page. Those checks need temporary directories and don't belong next to language tests. I'm taking the help block out of this file so the help tests can live together, probably in a dedicated help test file. The book-name and topic-table cases must be carried over unchanged there.

The new tests should pin down several things. Bases are tried in order and the first regular file wins. Empty bases are skipped. Book names that are empty, ".", "..", or contain '/' return an empty path. A missing page also returns an empty path. The topic list should be sorted, free of duplicates, and include the out-of-range fallback of 1001.